The processor reacts to its own parameter changes through JUCE's listener list. Because of that, the host's client can call it on the audio thread. Its deferred message-thread work also still runs while a processor is being torn down. Restore bookkeeping and the delivery of held host notifications are queued with allocating async calls that only check a weak reference, and that reference stays valid until late in the base destructor. I want the processor to hear of changes and gestures only on the message thread. No work posted to it, or to its parameters, should run once teardown begins. Restores and activation should still not count as preset edits.

Today `postConstruct` registers the processor as a JUCE listener on every parameter and gives the `HostGate` only to top-level parameters. A host that writes a value on its own thread goes through JUCE's broadcast, and that broadcast reaches `parameterValueChanged` right there, off the message thread. The parameter side now tells its owner directly, through `setOwner`, on the message thread. Its flag set separates a post that must reach both owner and host from one that reaches only the owner, because the host set the value itself. So I drop `addListener` and hand over the owner together with the gate. Every parameter now gets the gate, including those of embedded modules. I still need to check that embedded modules open and shut their gate the way the top-level one does.

The two `callAsync` lambdas carry a `WeakReference` that only goes null when `masterReference.clear()` runs in the base destructor. Until then they can call `deliverHeldHostNotifications` or `tellHost` on an object whose derived part is already gone. They also allocate, and `endRestore` runs on the load thread. The posted-work poster already exists for the audio thread and neither locks nor allocates, so I route both through it. I add atomics for "held notifications due", a count of ended restores and "restored display due", and one `performPostedProcessorWork` that handles them before the preset work. Several restores that end before the message thread runs fold into one pass. It subtracts the whole count and tells the host once if any of them applied. It keeps the existing order: `PostedWork::flush()` first, so the restores' own parameter notifications are seen while `restoresInFlight` still covers them.

The `deliveringHeldNotifications` flag only existed because held deliveries used to come back to the processor through the JUCE broadcast and had to be kept from marking the preset dirty. The owner is now told separately, and the held delivery probably goes only to the host, so the flag and its check in `parameterValueChanged` can go. I need to confirm that `deliverHeldHostNotification` in the parameter does not tell the owner.

The teardown order matters too. `stopThreadsBeforeDestruction` is normally called by the concrete processor's destructor, but the gate shut and the poster reset happen only afterwards, in the base destructor. I move the gate shut to the start of `stopThreadsBeforeDestruction`, so nothing new reaches the host and a call already inside it is waited for. The poster reset and each parameter's `detachFromOwner` go at its end, after the threads have stopped. `detachFromOwner` stops the parameter's posted work and timer and clears owner and gate. The parameters are owned by JUCE and outlive this class's body, so without it they could call back into a dead processor. The function runs again from the base destructor, so the reset is guarded by a null check and detaching twice has to be harmless. With that in place, the base destructor calls it first and then closes windows.

One new dependency follows: `prepareToPlay` and `endRestore` now need the poster to be alive. After teardown has begun neither should run, but a late `endRestore` from a job would dereference a null poster. The threads are stopped before the reset, so that ordering must hold.

Tests should pin down several things. A host-thread `setValue` never calls the processor's listener off the message thread. Restores, including several that overlap, leave the preset clean, tell the host exactly once when one applied, and bring `restoresInFlight` back to zero. Held notifications after `prepareToPlay` reach the host without dirtying the preset. Finally, destroying a processor with parameter and processor work still posted runs none of it afterwards, and calling `stopThreadsBeforeDestruction` twice is harmless.